Two places in the codebase decode UTF-8 by hand and keep the same rules in step: the converter from UTF-8 to wide strings for Windows, and the code that checks whether a character is printable when a piece of a read file is quoted in a message. Both reject stray continuation bytes, sequences cut short, overlong forms, surrogates and values above the Unicode maximum. If either copy is changed and the other is not, the two will disagree about which bytes count as valid. Keep one shared set of rules, with no change in behaviour.

Today toWide walks the string on its own. It sorts the lead byte into 1, 2, 3 or 4 byte forms by the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes, then throws out anything below the form's smallest value, above 0x10FFFF, or in the surrogate range. A bad byte becomes U+FFFD and the walk moves on by one byte. In the text formatting code, printableSequence makes exactly the same checks and adds one more, code >= 0xA0. So there are two copies of the same rules. I plan to make one public decoder, decodeUtf8, that returns a code and a length, with length 0 for empty input or an invalid sequence. Both callers will build on it.

I want the decoder to handle ASCII itself and return length 1, so toWide needs only one check on character.length == 0 instead of a special path for ASCII. That means printableSequence has to ask for length > 1 as well as code >= 0xA0, so that ASCII does not count as a printable character beyond ASCII. Because the 0xA0 check applies only in printableSequence, toWide still turns C1 control characters into wide characters and does not replace them. Converting to surrogate pairs stays inside toWide, since that is specific to UTF-16. I keep the replace-and-advance-by-one behaviour when a sequence is bad, so a cut-short sequence followed by ASCII still keeps that ASCII.

Tests should pin down the following. decodeUtf8 on empty input, ASCII, a character outside the BMP, an overlong 0xC0 lead, an encoded surrogate, a lead byte of 0xF5 or higher, and a truncated sequence. toWide should produce correct surrogate pairs and one U+FFFD for each bad byte. The quoted output should stay the same for C1 controls and for ASCII.